When the test helper that starts a server program fails, its failure message is too thin to diagnose. If earlier attempts ended before the port answered, their exit codes and error output are discarded when the program is restarted on a new port. The final failure should report what every ended attempt said, plus the general log, so flaky start-up failures can be understood.

Right now startServing loops up to three attempts. Each attempt waits until either the port answers or the run exits. If the run exited and attempt is below 3, it picks a fresh port with unusedLoopbackPort, rewrites the conf, and continues, without recording anything about that run. Only the last run's errorText reaches the final EXPECT_TRUE. So when all attempts fail, I only see the third one's stderr, and nothing about the first two. The same happens when the program never answers and never exits. I can't tell whether it was a port race each time or a real start-up error.

I'll keep a string that collects, for every run that exited, its port, exit code and errorText. The append happens before the retry decision, so the third attempt is included too. The assertion then prints that accumulated text followed by log(), the fixture's output log, instead of just the last run's stderr. Retry behaviour and the conf rewrite stay as they are. If the port simply never answers, the accumulated text may be empty, and log() carries the context. No test logic changes; this only enriches the message.